Loading a stored login table opens whatever path it is given and reads the whole thing. That includes a FIFO, a device or a folder, and a file of any size. Loading should refuse anything that is not a regular file of modest size, without reading from it. Today a wrong path can hang or exhaust memory.

Today LoginStore::load opens the path with an std::ifstream and streams rdbuf() into a stringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks until a writer appears, and a device such as a zero source never ends. Only the later JSON checks would reject such content, and only after the read has finished. A stored table is only a few hundred bytes, so I'll add a public bound of 64 KiB in the header. The header comment on load() will then state that non-regular files and oversized files are refused without being read.

The workbook loader has the same open-then-read pattern. Rather than repeat the stat-and-size logic here, I'll use a shared files::readRegularFile helper with the bound and a description of what is expected. Its files::Error gets rethrown as LoginStore::Error so callers still catch one type, and fstream and sstream are no longer needed. The header needs cstdint for the bound. Tests should cover a FIFO, a directory, and a file one byte over the bound, each refused with the table unchanged, and a file exactly at the bound being read.